When a recording's index points at a key frame whose tag is damaged, or whose frame turns out longer than the index entry says, fast forward and rewind stop dead at that entry. The reader marks the recording as ended, and nothing after the damaged spot can be reached by key-frame stepping. One bad tag should cost only that one key frame. The walk should skip it and go on with the next entry in either direction, so the rest of the recording stays playable. Normal play should keep stepping over such a tag as it does now.

Today `PushIndexedFrame` reads the entry's bytes and asks `fillSelector_.SelectValid` for a frame. If that fails, it sets `ended_` and returns `ERR_READER_BAD_FRAME`. If the frame's own length exceeds the indexed size, it sets `ended_` and returns `ERR_READER_PAST_END`. `PushAsfKeyFrame` also sets `ended_` when no key frame turns up. So a single damaged tag on an indexed key frame ends the whole key-frame walk in `ReadKeyFramesForward` and `ReadKeyFramesBackward`. Both of those return any non-positive result to the caller, except that once frames have gone out they return the pushed count instead, unless the result is a bad sector.

I want both defects to count as "no key frame here". First, I validate within the bytes actually read, using `SelectValidWithin(frameBuf_.data(), size)`. Second, I fold the length check into the same condition. Both cases then return `ERR_READER_BAD_FRAME` without touching `ended_`, and a debug line names the channel, index and offset. `PushAsfKeyFrame` likewise stops setting `ended_`; how its callers treat that code probably still needs a look. Read failures and other errors keep setting the end flag. I considered letting the caller step past, as it does for a bad sector. But the walk already knows `k` and `step_`, so skipping in place is simpler. It also doesn't end a pass that has already pushed frames. In each walk, a bad frame sets `curIndex_` to `k` and `keySent_`, advances `k` by one step and continues. Every pass therefore advances, so a run of damaged entries can't spin forever. The loop's own bounds check should end the walk if the last entry is damaged; I'll confirm that. The header comment on `PushIndexedFrame` must describe -97 as a skip rather than an end.

The test should damage one indexed key frame (entry 3) in a closed recording and run with both play-buffer kinds. Normal play and fast at speed 2 should each lose exactly one picture and one key. Fast at speed 3 should show only key frames 0 and 6, and playback must finish instead of stalling.